The settings and keyring code puts up its own message boxes when a registry value cannot be written, and when the first-run "no keyring" notice is due. Callers and tests cannot see or check what would be told to the user. Loading, saving and password preparation should report their notices to the caller, so that the UI decides when to show them and tests can assert that none arose.

Today LoadSettings returns only a bool for first run. SaveSettings returns a plain bool. PreparePassword returns void. RemoveFileValue and TakeNoKeyringNotice go through WithRegistryKey, which probably shows failures in a dialog itself, since the keyring code includes platform/dialogs.h. The setup dialog's OKBtnClick strings together KeepPassword, SaveSettings, TakeNoKeyringNotice and a direct MessageBox. Because the notices are side effects, a test can't pin down that a clean load or save told the user nothing.

The fix is to return the notices instead of showing them. LoadSettings yields a result with FirstRun and Told. SaveSettings yields Saved plus notices. PreparePassword returns Notices, and WithRegistryKey gathers into a Notices& passed to it. On the UI side, ShowNotices from platform/ui/notices.h displays them, and OKBtnClick moves to a single SaveSetup call. The fixture's Load helper shows the told notices and returns FirstRun, so existing tests keep their meaning. I include messaging/editor_rules.h in the fixture, probably for notice text it needs. The password-placement test needs .Saved, and it should assert that reloading after each save, with the password in the file or in the keyring, tells nothing. The keyring tests assert the same for load and prepare.